When a local serial device refuses to open, the operator is always told to join the dialout group. That advice is wrong for a device owned by another group, such as uucp. A network device that fails to open gets no hint to check the server. The messages should name the actual cause and give advice that fits it.

Right now openFailureReason takes a single userMayReadWrite flag. For a refusal, it either blames another program or gives the dialout usermod command, joined with no-break spaces. That advice only helps when the device's group is dialout. Otherwise the operator needs to see the owner, group and mode, as ls -l shows them, so they can fix access themselves. I'm replacing the bool with a DeviceFile struct that carries those facts. Whoever fills it in still needs a look. The dialout case stays, now with ordinary spaces. describeOpenFailure currently takes a prebuilt name, so it can't tell a network address from a local path. I'll pass the port and the raw device string instead. It parses the device, and for a NetworkAddress it adds a line about checking the server's address and port, that the server runs, and the network. An address that fails to parse gets no such line. Building "COM1 (/dev/ttyS0)" moves into a free deviceName, and SerialControl delegates to it.

Callers in SerialControl must switch to the new argument order and pass devicePath(). The test should be a table. It covers the dialout, uucp, in-use, missing, not-serial and other cases for a local path. It also covers rfc2217 and socket addresses getting the check line, and a schemeless "h:1" not getting it.